When the world named by DVC_SIM fails to load, or the state file cannot be read, is damaged or cannot be written, the simulator only prints to stderr or quietly carries on. A host has no way to find this out, report it and exit non-zero. Writes the state file could not keep also still report success.

Right now LoadEnvWorld catches the exception from LoadWorld, prints a line to stderr, and moves on. Nothing keeps the failure. PutCell calls state_file_->End(*world_), ignores what it returns, and always returns true. Dispatch ignores that result in the same way, so a write that never reached disk still looks usable. I want Sim to hold one problem string. I set problem_ under mutex_ when the DVC_SIM world fails, and only if it is empty, so the first failure wins. A new Problem() returns that string. If it is empty, Problem() falls back to state_file_->error(), so state-file trouble comes through without a second copy kept here. The public dvc::sim::Problem() and the C entry dvcsim_problem expose it to hosts.

PutCell should return End's result whenever there is a state file. Dispatch should turn a usable write into DvErrFailed when End fails. Tests should cover these cases. A bad DVC_SIM path gives a message that names the world. A world that loads with no state file gives an empty problem. A failed End makes PutCell return false and makes the write fail.